Pasting channel rows from a spreadsheet into the channel grid can quietly change what was pasted. A frequency can be snapped to the 250 Hz raster or pulled back inside the band. A tone can be read as a DCS code. A text cell can be cut short. The paste report only lists the cells it refused, so these silent changes go unnoticed. The CSV import already explains such changes. Paste should report them the same way, in the same message as the refusals, showing what was pasted and what was kept. The band note should also name both the typed and the stored frequency.

Today GridEntry::typeFrequency works out the explanation inline after GridChAfterEdit has stored the cell. It checks for too many characters, then whether the grid read the text by character position differently from what was meant (meantValue against ChannelGrid::typedFrequency). Next it checks whether ModifyTxRxFre snapped the value to the raster, and whether the stored value differs from the snapped one, which it reports as "kept inside the band: X MHz". GridEntry::typeTone does the same for tones: it is silent when the result equals the entry or only adds the trailing N to a D code, names a DCS reading, and otherwise reports "read as" unless both parse to the same number. All of this sits inside member functions that call report() with a CSV line number. The paste path in the clipboard code cannot reuse it.

I want the paste code to produce the same wording, so I am pulling the reasoning out into two free functions, frequencyEntryNote(typedText, stored) and toneEntryNote(entry, stored), declared in the GridEntry header. Each returns an empty string when the value was taken as typed. I could have copied the logic into the clipboard code or given GridEntry a paste mode. Copying would let the two messages drift apart. A paste mode would drag the CSV line and column bookkeeping into a place that has neither. Pure functions over the typed text and the stored value fit both callers. The frequency function trims its input and returns nothing for empty text or a stored value below zero, which covers an emptied channel.

While I am here I am rewording the band note. "kept inside the band" does not say what was out of band, so a small bandNote(before, stored) helper will produce "146.52000 MHz is outside the band, kept as 400.00000 MHz". enterFrequency, the numeric path, uses the same helper so both import paths agree. The too-many-characters case stays an early return with its own wording, as it is now.

The clipboard code then collects these notes in a new adjusted list next to refused. Each entry is prefixed "channel N, column: ". For frequencies the prefix also carries the pasted text in quotes, because the note itself may not mention it. For tones I skip the note when the stored value is the no-tone text, since that case is handled elsewhere. Text and list cells get a generic "stored as" line when what the grid shows differs from what was pasted. The exception is a list cell that shows its own option text, which is no real change. ChannelWindow::pasteChannels has to stop returning early when only adjustments exist. It should build one message with two sections, each capped at kMaxRefusalsShown lines plus a "... and N more" line, with a blank line between the sections.

Edge cases to watch: a value that is both read positionally and snapped, where the notes join with "; ". A D code whose only change is the appended N, which must stay silent. Integers like "67" against "67.0", which must stay silent through the numeric comparison. A typed string that typedFrequency cannot parse at all, which yields no note.

The tests should pin down the exact report text. The window test should paste "abc", "xyz" and "999" and expect both section headers in order, the two refusals, and the out-of-band line for channel 12. The stored cell should match the "kept as" value in the message. The clipboard table test should list the expected adjusted lines per case, covering snapping, the band limit and the DCS reading.